Several source files define file-local helpers and constants with generic names such as writeText, READER, Keys and nameText. When translation units are compiled together, for example in a combined or unity-style build, these names probably clash and the build fails. Each file's private names should be distinct, with no change in behaviour or serialized output.

In this file, the anonymous-namespace helper writeText picks a bytes-per-character value, 0 for empty text and otherwise 1 or 2, by scanning for any character above 0xFF. It writes that byte to the file and then the characters, and reports failures under the caller's function name. Both String::serialize and Symbol::serialize call it. The name is generic enough that another file could well define its own writeText. Putting it in an anonymous namespace does not help when several sources end up in one translation unit, because those namespaces merge there. Marking it static would not help either. So I am renaming it to writeCountedText, which also says what it writes: a width marker followed by a known number of characters.

This is a pure rename. The logic, the null handling in String::serialize (a length of 0 when m_text is null) and the reported function names all stay the same. The sibling files get the same treatment with prefixed constants and key types, and their repeated nameText helpers give way to Symbol::toNonNullString. I still need to search the project for any other writeText in the same build group and for leftover references. A test should confirm that String and Symbol round-trip through serialize and deserialize byte-for-byte as before, covering both 1-byte and 2-byte text and the empty or null String.